When printing fails, the platform layer shows its own message box and nobody above it learns that the document never printed, so report code carries on as if it had. Ending a document should report whether the printing system accepted it, so the report code can stop the job and handle the failure. Separately, only a trailing sheet that is truly unused after a new page should be dropped.

Today `printDocument` on the services interface returns nothing, and so do `Printer::endDoc` and `PrintJob::end`. The Qt implementation shows the PDF-write or print failure itself, and the caller cannot tell success from failure. To fix this I make `printDocument` return a `Status` from platform/result.h, with the message as a `Fault`. `endDoc` and `PrintJob::end` pass that status straight through. A bool would lose the message text, and a status keeps the decision about what to show with the report code, which can then end its print job. Every `Services` implementation has to follow the new signature: the null services, the recording test double (which should gain a settable `printFault`), the other test stubs and the Qt one.

`endDoc` currently drops the last page whenever there are more than one and it has no content. That is judged only by the page's contents, not by whether a new page started it and nothing happened since. I want `Printer` to own its own `newPage`, set a flag there, clear it in an overridden `draw`, and clear it in `killDoc`. `endDoc` then drops the last sheet only when the flag is set, the position is still (0, 0), and there is more than one page. It also ends through `killDoc` so the flag cannot leak into the next document. Tests should check that the existing trailing-sheet case still prints two pages and returns ok. They should also check that a set fault comes back from `endDoc` and `PrintJob::end` with nothing recorded as printed, and that a moved position after a new page keeps the sheet.